When a command replaces an existing output file, such as PLAVE's output given with --force or BRASKEL's index (TALVERON.TXT), the replacement is a new file put in place of the old one. Today the file's ACL and other extended attributes are lost in that swap. A user who kept a file private but granted another user read access through an ACL, or tagged it with a user.* comment, finds the grant and the tag gone after a rerun. Replaced files should keep their ACL and extended attributes as they already keep owner and mode.

The replacement protocol writes the new file aside, unnamed where the file system allows and otherwise under a hidden name, and then commits it over the old name. Because it is a new inode, anything the old file carried that is not copied explicitly disappears. That includes the POSIX ACL, which lives in system.posix_acl_access, and user.* attributes. The fix belongs in the file layer. Before the commit, it should read the old file's attributes through its descriptor and give them to the new one. A new file may also have picked up an ACL from the folder's default ACL that the old file lacked, and that one has to be taken away. Reading must cope with sizes that change between calls by retrying on ERANGE. A file system that cannot list attributes counts as having none, and an attribute removed while it is being read is simply left out.

Each of these new calls can fail, so the test that injects a failure into every call needs new cases. When a call fails partway, the folder has to stay as it was, with the old file's attributes untouched. That test should set a user attribute and a default ACL on the folder, so that reading, setting and removing attributes are all exercised.

At the command level, I want a test for each command that replaces its output. It sets the file to mode 0600, grants read to uid 65534 with setfacl, and adds user.xdg.comment. After the run it checks five things: the exit code is 0, nothing was printed to stderr, the inode changed, the attribute map is the same, and the unprivileged user can still read the new content. The attributes are read with the link not followed. The test skips when the file system or the setfacl tool cannot do what it needs.